When our program opens the shared database while another program is in the middle of writing to it, the open succeeds, because in WAL mode a writer does not keep readers out. The conflict only shows up later, at the first write, as an obscure failure. A file that another program is writing should be refused as locked when it is opened. The locked error should always name the file, including when a write times out, so users know which database is busy.

Today Database::open touches the file with a probe query on sqlite_master and then switches the journal to WAL. A locked or foreign file does get refused there, but only if the read itself or the switch to WAL fails. In WAL mode a reader never waits for a writer, so the probe passes while another connection holds BEGIN IMMEDIATE. The only way to see that writer is to ask for the write lock ourselves. I will do that at open with BEGIN IMMEDIATE under the busy timeout and give the lock back at once with ROLLBACK. It is behind an option, refuseWhileWriting, because a plain reader must still be able to get in. It is skipped for read-only opens. The shared-database helper probably wants it on.

The test in this file pins down the sequence. A holder keeps the write lock with an uncommitted insert. A second connection with a short timeout opens fine without the option. With the option it fails with ErrLocked and the dbErrorText naming m_sb->dbFile, and it is left closed. Once the holder commits, the same open succeeds. For the existing lockedWhileWriting test, I also want the 3051 text from a failed execute to name the file. So prepareAndRun has to rewrite the error text the same way open does. Whether that reaches every execution path still needs a check.